The round-trip loss tests for SAMI and DSMP check only the timed lines that come back, so they miss a good deal of what really happens. Untimed lines that DSMP keeps, key-like text that returns as a header line, header keys, and karaoke tags inside a merged line are all invisible to them. The comment listing the losses also describes the inversion repair as a SAMI-only matter and gets its reach wrong. I want the tests to compare the whole returned text, and the list of losses to match what users are told.

The parameterised RoundTripLossTest runs each case through SAMI and DSMP and compares the result via TimedLinesText. That helper rebuilds the text from TimedLines, a time tag plus the line text for each timed line. Anything that is not a timed line falls out before the comparison. That includes an untimed "plain" line, a "@Title=x" header line, and, judging by the GrowingLines expectation of "[00:01:00]abc", the inner karaoke tag of a merged line. So the expectations say "[00:01:00]a|[00:02:00]b" for DSMP on UntimedLine even though DSMP probably keeps "plain". They say "[00:02:00]q" on KeyLikeAndQuotedText while the title comes back as a header. The tests assert less than the manual promises, and a regression in those areas would pass silently.

I'll replace the helper with Summary. It splits the returned text on CrLf and keeps every non-empty line except "@TimeRatio=1", which every return adds, then joins the lines with "|". Dropping just those two things keeps the cases readable without hiding real content. I prefer this to extending TimedLines, because the point is to see the text as the user gets it back, header lines and karaoke tags included. With Summary the existing expectations have to be restated. DSMP's UntimedLine now keeps "plain". KeyLikeAndQuotedText ends in "@Title=x" for DSMP. GrowingLines shows the merged karaoke step as "[00:01:00]ab[00:02:00]c" in both formats rather than a flattened "abc".

The header comment is also wrong about inversions. It lists "a line timed earlier than the one before" under SAMI only, and says the karaoke repair moves the line to the previous time. In fact the writers repair inversions for both formats by pulling every earlier time that is later than the offending line down to that line's time. The fuzzer now asserts exactly that no inversion is left after NormalizeKaraoke, for documents of more than one line. So I'll move inversions into the "Both" entry, together with karaoke merging and the millisecond ratio. SAMI's own entry then only needs to say that of lines sharing a start time, only the first survives, because a caption replaces the one shown.

That reach is what the new EarlyLastLine case pins down. Its lines are x at one minute, y at two and z at three, followed by w at 0:50. All three earlier lines should come back at 0:50. DSMP shows all four at that time, while SAMI keeps only "[00:00:50]x", since the lines now share a start. A case where only the immediately preceding line moved would not tell a one-step repair from the full one. That is why the inverted line goes last, after several later times.

Two more DSMP losses from the manual get cases. HeaderKeys checks that "@Title" survives and "@Album" does not, and that SAMI drops both. BlankEndingAKaraokePiece checks that "ab [00:02:00]c" comes back from DSMP as "ab[00:02:00] c", with the blank moved behind the next tag, while SAMI keeps it in place. Both were only described in the comment until now, never tested.

EntityLikeText and OuterBlanks should keep their expectations unchanged, since they hold no untimed or header lines. The comment above LossCase drops "the timed lines that come back", since that no longer describes what is compared. The manual text itself probably needs the same correction on inversions. That lives elsewhere, and I still need to check it says "both" and "every earlier time".